A backup of a line with one slow drive goes wrong. Suppose the drive answers the scan's patient first read but is slower than the transfers' shorter time-out. It should be reported as a failed drive, and the backup should go on and still save the drives before and after it. Today the slow drive is proved with the long wait, but its status reads fall back to the short one, so it is not handled cleanly, and its late replies can spoil the drive that follows. The whole line should come out as two backups saved, one drive reported, and an overall failure code.

Today proveDrive saves the module's MsgTimeOut and sets timeoutMs for the single read of P0.00. It then puts the line's own time-out back straight after that read, before it checks the result. So the status poll that follows (prompter_ cleared, then link_->pollTick()) runs at the short transfer time-out. The header comment already says only the proving read is within timeoutMs. For a drive that is slower than --timeout but faster than --scan-timeout, the proving read succeeds and the fault, status and identity reads then miss their deadline. Their answers turn up late, while the next exchange is under way.

I want every read in the proof to wait timeoutMs: the proving read and the status reads alike. After that the line's time-out is restored, and the transfers wait that again. I keep the reason in a local string instead of returning early. That way the restore of MsgTimeOut sits in one place at the end and covers all three outcomes: no answer, answered then stopped, and healthy. I could copy the restore into each branch instead, but that is easy to get wrong when another check is added later. The header comment changes to say each read uses timeoutMs, and I add a short note in the function about what waits how long.

With the whole proof at the patient wait, the slow drive is proved, then misses its upload at the short time-out and is reported. The drive after it still has to upload cleanly even though the slow drive's late replies may still be arriving. That depends on how the transfer path handles replies that come in after their time-out, and that part still needs a look.

The test runs three simulated drives with node 2 set to answer 400 ms late, using a scan time-out of 1000, --timeout 300 and --fast. It pins exit code 5, three drive entries with codes 0, 3 and 0, and drive 2's message starting with "no drive answered at ". It also checks that there are exactly two files in the target, and that the third drive's file begins with its own identity line #0106109, so its data did not come from the slow drive.